The native container glue repeats the same small boilerplate in many places. Each site converts an operation-code argument to the codec's 32-bit form with its own cast over AsUInt64Bits. Each class definition builds the class, stores it in its global and binds it on the module in separate steps. The binary-operator table is also set up from precomputed op codes by the caller. This repetition makes it easy for one site to drift from the others. The wanted outcome is one shared way to do each of these, with behaviour unchanged.

In this file the EarlyCombine constructor turns `code` into the codec's opcode by writing static_cast<uint32_t>(AsUInt64Bits(code, "op")) inline. Other translation units repeat the same expression, and one of them has a private AsOp that does exactly this. I am moving it into one inline helper, AsOpCode, next to AsWord in the shared conversion header. Every site then computes the low 32 bits of int(op) the same way and names the argument "op" in error messages. The semantics stay identical, so overflow and type errors should read exactly as before.

DefineSeries and DefineFrame both call MakeClass, assign cls.ptr() to g_series or g_frame, and then set m.attr(name). I am folding those three steps into DefineClass, which takes the PyObject** to fill. That way no definition can forget to record the class or bind it. I prefer this over keeping MakeClass and adding a wrapper, because MakeClass would then have no remaining callers here. AddBinaryOperators now takes the module instead of g_code. It reads the operator table and the OpCode itself, and BinaryOperator carries an interned name handle. The dispatch site in the other series file therefore stops calling Interned. The np_float64, object_dtype and extension_array lookups move into PyRefs, so the separate Ty() cache goes away.

Tests should check that TrackedSeries and TrackedDataFrame are still module attributes with the same __module__, __qualname__ and __doc__. Arithmetic and comparison operators should still produce the same provenance words and DAG node names. An out-of-range or non-int op should still raise as before.